When the DBCREATE step's connection setting (DC_CONECT_n) holds a full ODBC connection string, one that already names its driver, server, port and database, the installer should hand that string to the driver exactly as written. It should not add anything to it. The user's string already says which catalogue to open, so any change can send the login and the creation statements to the wrong place or make the connection fail.

The existing DBCREATE tests probably give DC_CONECT as a short form that the step completes before connecting. I still need to check how the step builds its connection string and whether it appends a catalogue or other parts unconditionally. If it does, an ODBC string such as "DRIVER=FreeTDS;Server=…;Port=…;TDS_Version=7.4;Database=master" would end up with a conflicting or duplicated part. The user wrote that string on purpose. So the right behaviour is to recognise the full form and pass it through untouched. Parsing it and rewriting its Database key would second-guess what the user chose. The short form must keep working as before, so the existing tests around it have to stay green.

The new test should run DBCREATE against the TDS test server with an ODBC string that points at master, using DC_USER_1/DC_PASS_1 and one statement, with show_sql off. It should pin down four things. The run goes on and does not fail. No dialog appears. The server's journal holds exactly the LOGIN for sa and the CREATE TABLE, both in master, so the catalogue came from the string itself. The first progress line reads "Pripájam sa na databázu: " followed by the string verbatim, which shows nothing was added to it even in what the user sees.